The room prepared right after start is too small for the opening burst. A game's start-up can log thousands of events at once, and the ring then has to double on the host's thread. Enough room should be ready up front so that start-up bursts do not stall the host.

QueueManager prepares kFirstRoomBytes of room after start, before any burst has shown what the next one needs. Today that is 256 KiB, and the comment sizes it to a first burst of about 1000 events. A game's start-up can log thousands of events at once. Such a burst overruns the room, and the ring doubles on the host's thread, which is exactly the stall this constant is meant to prevent. I raise the first room to 1 MiB and reword the comment: it should say that the burst size is unknown at first and that the first drain sets the room from that burst.

I keep this a single constant change and do not rework the growth logic. After the first drain, GrowthTargetLocked presumably takes over. The new value is still under kMaxRoomAheadBytes (2 MiB), so it stays inside the existing ceiling. I still need to check how GrowthTargetLocked and the first drain use kFirstRoomBytes, and whether tests assert the old 256 KiB value. A test should check that a start-up burst of a few thousand events fits in the initial room without the ring growing on the caller's thread.